The host's chat relay forces queued bytes out to every connection in the middle of handling a read. Those sends can fail there, close connections, and even take down the socket component from inside a read handler. Relayed data should simply leave on the event loop's next turn, as all other writes do.

Today TCustomWinSocket::Flush collects every connection that is not given up and still has bytes queued. It then calls flush on each one, guarding with a QPointer because a failed write may close a connection, and its handler may close this component. TChatSession::HandleBytes calls it after the dispatch loop whenever onHost is set. So a single read can set off write errors and teardown while the session is still on the stack. LowDelay already keeps small messages from waiting for more data, and the event loop writes the queue on its next turn anyway. I would rather drop the early flush entirely than keep adding alive checks around it.

I take Flush out of the header and the source, including the now unused vector include. In HandleBytes the loop's break becomes a return, since nothing follows the loop. onHost may now be unused there, and that still needs a look. In everyConnectionSendsAtOnce, the part that opens a raw second client and expects "ya" right after Flush has to go. The test still pins down the LowDelay results on both ends.